The editor's test driver starts a bare main window, without the session the real program attaches. Tests therefore cannot reach recent files, the status bar notices or crash-recovery copies. Recovery copies in particular are written on a real timer and offered at startup, so a test cannot make time pass for them, inspect the copies on disk, or simulate a crash and restart. Tests also cannot say which part of the screen windows may use, read a dialog's label, click through the window frame, or tell how many table rows are visible. The tests need all of these.

Today `StartEditor` only creates the `tav::MainWindow`. `Show` shows it, makes it active and waits until it has painted. Nothing creates an editor session, so none of the code that keeps recovery copies and offers them on startup runs under the driver. The platform stub reports only a screen size. The driver also has no way to name the status notice panel. The program itself probably builds the session next to the window and starts it once the window is up. I want the driver to do the same, but only when a test asks for it, so existing tests keep their plain window.

I'll have `StartEditor` take a session flag and a recovery folder. When the flag is set, it parents an `EditorSession` to the window. The second value I pass is probably the copy interval, and I set it to 0 so nothing depends on wall-clock time. The recovery side needs to agree: `CrashRecovery` now clamps the interval with `std::max(0, …)` and drives a `BlinkTimer` named "recoveryTimer" instead of a free-running `QTimer`. That lets `ElapseRecoveryTime` find the timer by name and advance it. When no timer exists, I throw with a message hinting at a driver without a session, because silently doing nothing would hide a misconfigured test. A separate `StartSession` step runs after `WaitUntilStarted` in `Show`. It looks up the session and calls `Start(std::nullopt)`, which mirrors how the program offers copies only once the window is shown.

The recovery folder sits inside the driver's temporary settings folder, so each driver gets a fresh one and it is cleaned up with it. `Restart` reuses the same flag and folder. That is the point: a test writes a copy, restarts and sees it offered, much like an editor that ended without cleaning up. `RecoveryCopies` lists the `*.tavmap` files by name and reads a grid's worth of bytes from each. I assume a copy begins with the raw grid, and I still need to check that against `RecoveryCopyBytes`. A file that fails to open yields an all-zero grid rather than being skipped, which keeps the count honest.

For the screen, `EditorOptions` gains an available rectangle that the driver passes to `ScriptedPlatform`. Its default is the 792 × 552 area at (1, 1) that existing layouts are measured in. An empty rectangle falls back to the whole screen, so a first-run placement can be tested either way.

Smaller helpers come along. The name "status notice" maps to `noticePanel`. `LabelText` returns an empty string for a missing label, so a test can assert on absence without a try block. `TableRowsShown` counts rows whose first-column rectangle lies wholly inside the viewport, which means partly visible rows do not count. `ClickThroughTheWindow` clicks at a cell's centre on the map picture. It is meant to stand for the whole delivery path, and tests that care about activation should use it rather than `Click`.

Tests should pin down several things. No copy exists before time elapses. After an edit and `ElapseRecoveryTime`, exactly one copy exists with the edited grid. A restart offers it. Declining it leaves the folder empty. Calling the elapse helper on a session-less driver throws. The lock cases from the desktop tests show that copies with stale or unreadable locks are offered, and that a held one is not.